Today the cancellation check trusts any reply. It takes the first cancellation event in a situation-query reply as proof, without checking that the event belongs to the key and environment we asked about, or that SEFAZ actually registered it. A reply for another key, the wrong environment, or a rejected event can therefore mark a document cancelled or export a bogus event. We want cancellation accepted only when the reply really proves it. When it does not, we want a readable reason.

Right now `ExtrairEventoCancelamento` takes only the reply. It hands back the first procEventoNFe with tpEvento 110111 or 110112, plus its nProt and dhRegEvento. It never looks at chNFe, tpAmb or the retEvento cStat. `LerSituacaoNFe` is looser still. It reads only the first procEventoNFe and only 110111, then marks the document cancelled on cStat 101, 151 or 155 alone. The fix is to give the extractor the key and the environment it must match. It should also return a reason string, so callers can report why a reply was refused instead of just getting false.

Accepting a cancellation needs several things. The reply must be for the key and environment asked, and its cStat must show the document cancelled (101, 151 or 155). The event and its retEvento must also be for that key and environment, registered with 135, 136 or 155, and carry nProt and dhRegEvento. The first event that passes wins. Otherwise the reason is that of the first event that failed, or of the reply.

I'll publish the "no event at all" reason as a named constant. That lets `LerSituacaoNFe` tell a plain uncancelled answer apart from a refusal. It then fills `Recusa` unless the reason is "sem evento" with a non-cancelled cStat.

The `ConsultarCancelamentoNFCe` implementations and every `LerSituacaoNFe` caller need to pass the key and environment; I still need to find them. Tests should pin down these cases:
- an event for another key
- an event in the wrong environment
- a missing retEvento
- a rejected cStat such as 580
- a missing nProt
- cStat 101 with no event
- a good event that comes after a bad one